Two frame-dump options fail quietly. When `--dump-frames` names a folder whose parent folders do not exist yet, the folder is not created and no frames are written. When `--dump-frame N=path` asks for a frame the run never reaches, nothing is written and nothing is said. Users scripting captures need the folders created as needed, and a clear note on standard error when a requested frame was not written.

Today `dump_presented_frame` makes the `--dump-frames` folder with one `mkdir` call. That only creates the last level, so a path like `out/run1/frames` with `out` missing makes every `dump_png` fail. I will create each level in turn, as `mkdir -p` does: walk the path by '/' and `mkdir` each prefix, then the whole path, ignoring errors because existing levels are fine. The search starts at index 1, so a leading slash on an absolute path never yields an empty prefix. A trailing slash only leads to a harmless repeat of the call. This runs on every presented frame, like the single `mkdir` it replaces, so I will keep it cheap and not check errors or cache.

For `--dump-frame`, a frame is written only when `n == presented_frames`. A request whose `n` is beyond the last presented frame is silently dropped. I will add a check to run at the end of a run. It lists each entry with `n > presented_frames` on stderr, giving the option, the number of frames actually presented, and the path not written. The caller of this check is in other files and still needs a look, so that it runs on every kind of exit. Tests should cover a nested, missing folder filling with frames, and a warning that appears only for requests past the end of the run.